The corpus replay driver for fuzz targets builds its own QApplication and forces the offscreen platform. It never runs a target's own setup, so a target that needs initialization behaves differently under replay than under a real fuzzing engine. Replay should set targets up exactly the way an engine does.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QApplication from argc/argv before it reads the corpus directory. That bakes one Qt setup into the driver. It also bypasses whatever a target does in LLVMFuzzerInitialize, which a fuzzing engine calls before the first input. A target whose setup lives there is probably run uninitialized in replay, or set up twice. The fix is to declare LLVMFuzzerInitialize next to LLVMFuzzerTestOneInput and call it with &argc and &argv at the top of main. That also lets me drop the QApplication include and the environment tweak from the driver. QDir and QFile stay, since the driver still uses them to read the corpus.

Because the call passes the addresses of argc and argv, a target could consume arguments. argv[1] is read afterwards as the corpus path, so initializers probably should leave argv untouched. Every target linked with this driver now has to define LLVMFuzzerInitialize, and targets that relied on the driver's QApplication need to create one there themselves. I still need to check each of them. A test should replay one target's corpus and confirm that its setup runs once before any input.